The list and download commands can narrow links only by image type today. Users who scrape galleries want more control than that. They want to keep or drop links by regular expression, and to skip images that are too small in pixels or too small or too large in bytes. When downloading, they want to choose how each saved file is named, including sub-folders, host, index and content hash. They also want extensions fixed when a file's content disagrees with its name, and duplicate contents left out. Without these, people fetch far more than they need and then sort it by hand.

The option table is the one place where each command-line flag is declared. Each entry holds the flag's long name, the kind of value it takes, its bounds, its scope, a short and a long help text, an example, and a setter that writes into CommandOptions. Right now, after --filter picks image types, nothing lets a user choose links by pattern, size or dimensions. In download scope, nothing controls how the file is named beyond the link's last part, and nothing controls what counts as a copy. The run side is growing fields for all of this: nameTemplate, fixExtension, dedupe, minWidth, minHeight, minBytes and maxBytes in the run options, plus a LinkPatterns member in CommandOptions. This table has to expose them.

For --match and --exclude, I have the setter hand the pattern straight to options.patterns.addMatch or addExclude and return that Result. A pattern that fails to compile then becomes a bad argument at parse time, with exit status 2, and the message names the pattern. I could instead store the raw strings and compile them later, but that would report errors after work has begun. Both flags are repeatable with Scope::Both, so --input reading and listing can both filter through the same object.

The byte limits need a value kind of their own. Bytes per second and plain bytes parse the same way, with k, M or G, so I reuse parseRate. But the refusal message must not say "bytes per second" for a size. That is why I add ValueKind::Size, give it its own message in checkValue, and write it in the help as "a number of bytes". The setters use value_or(0) because checkValue has already rejected anything parseRate refuses. --min-width and --min-height are Number kinds bounded from 1 to 1000000. Zero still means no limit in the run options, and CommandOptions::probes() reads exactly that.

The help text for --parallel has to change as well. With list and any size or dimension limit, images are probed, and the same N bounds how many probes are in flight. I extend both the short and the long text to say so.

For --output, I parse the template at option time with NameTemplate::parse and return its failure, so an unknown field, an empty or absolute template, or "." or ".." is refused before the run starts. Only the raw text is stored, and the run presumably parses it again when it builds its keep rules. That costs one extra parse but keeps DownloadOptions a plain value. --fix-ext and --dedupe are flags with Download scope. The long help has to state how they interact: --on-exists applies to the name made once the body is known, and a duplicate counts as skipped, not as a failure.

The describe test builds a good value for every option and checks that parsing changes something. Size needs a good value, and "500k" fits. --output could take "a", which names no field and parses fine, but "{host}/{name}" is the clear choice. The change check must also look at patterns, nameTemplate, fixExtension, dedupe and probes(). Tests should also pin down these behaviours: a bad regex exits with status 2 and names the pattern; "20x" given to --min-bytes gives the bytes wording, not the rate wording; and a template with an unknown field is refused.